In the Qt conversion window, Ctrl+C, SIGTERM or SIGHUP (for example a logout) kills the program on the spot at every stage, including in the middle of a conversion. The current row is not finished and the end of the run is not logged. Any open message box is left unanswered. The exit code is also the same whether or not a run was going on.

The wanted behaviour:
- During a run, the first signal should act like pressing break and answering Yes. The current row ends, the run's end is logged, any remaining questions answer themselves, and the program exits with the broken-run code 6, the same code the CLI uses.
- Before a run, the first signal should close the window.
- A second signal should still end the program at once.
- A signal during start-up should count as a failed start, exit code 1.

Right now `uruchomProgram` installs `sygnaly` in Immediate mode for the whole session, so a signal ends the process wherever it lands, even mid-run. I want to keep Immediate only for start-up, since `FormCreate` may block on an unreachable server and there the exit code should be 1. After start-up succeeds I set the exit code to 0, clear any pending break, and switch to Break mode, so the first signal only raises a flag and the second still ends the program at once.

The flag has to be checked on the GUI thread. A `QTimer`-driven watcher is simpler than touching widgets from a handler. It needs both the window and `TfrmConvert`, and its state has to be readable afterwards, so I am declaring it in the header with a 100 ms poll.

When the flag is set:
- During a run, the watcher marks `Przerwano`, sets exit code 6, and makes the boxes still to come answer themselves.
- Whether or not a run is going on, it closes any modal box. A loop is needed because closing one box can bring up another.
- Before a run, it closes the window.

`akcjaKonwertuj` has to exit the loop with the broken-run code once `Konwertuj` returns, if the watcher broke the run. Elsewhere, the grid must ignore clicks while the table list is being walked, and the comment on `uruchomProgram` needs its exit codes updated.

Tests should pin down three things: code 6 after a signal mid-run with an open box, 0 for a signal before a run, and 1 for a signal during start-up.